Every exchange with a device pays fixed millisecond pauses before and after each request. The receive also ends only on a time-out, even when the whole answer has already arrived. A search probe in its first pass can wait hundreds of milliseconds on silence. Polling and device search are therefore much slower than the line allows. We want an optional faster timing, a "быстрый обмен" checkbox in the console. It should be reachable by screen readers and remembered in the settings file across runs. It must find and read exactly what the described timing does, with the same fault codes, only sooner.

Today `tuda` purges the input, sleeps `time_pause_before`, writes the frame, then sleeps `time_pause_after`. Both pauses are whole milliseconds that `vich_timeout` picks from its table by speed. The receive in `suda` keeps reading until the port's time-outs expire, so even a complete five-byte exception reply waits out its allowance. `tuda_suda_poisk` runs its first pass under the start-up time-outs, and that is what makes silence so costly during a search. None of this timing looks at what the line actually carries. I keep the described timing exactly as it is and add a second one that `link.fast_exchange` switches on.

For the pauses I work from the line itself. `char_time()` counts start, data, parity and stop bits at `dcb.BaudRate`, falling back to the slowest speed if the port was never set up. `frame_gap()` is 3.5 characters but never less than 1750 µs, which is the Modbus RTU rule. The port takes the frame into its buffer at once, so the line is busy until now plus `char_time() * kb`. I record that end as `request_end_` and `line_quiet_since_`. The pause before the next request is then only whatever part of the gap has not already passed. Each byte read moves `line_quiet_since_` forward, so a reply arriving late still keeps the next request off the line. These waits are microseconds, so the sleeper needs `sleep_us`, and `pause` rounds up so a gap is never cut short.

The receive should end as soon as the answer is complete by its own length. An exception reply is 5 bytes, a read reply is 5 plus its byte count, and a write echo is 8. A CRC failure still ends the receive at that length, and decoding reports it as before. A byte count larger than the request asked for must not make it read on. An answer that is cut short still ends on the interval time-out after the usual allowance. A write answer may come late while the device stores its data, so the settling time is spent listening, not sleeping. To let `read_one` run under time-outs other than the port's standing ones, I add `read_with`. It sets the time-outs, reads, and restores `commtimeouts`.

For the probe, the wait becomes the line time of request and answer plus `fast_probe_wait`, 20 ms by default. An answer later than that counts as no answer. A larger `fast_probe_wait` accepts the same answer, and it is then taken by its length. The device-level scan test sets 100 ms because a busy machine can keep the simulator waiting.

The console needs a checkbox, `ChBfast_obmen`, with an accessible name and a tooltip. Toggling it through accessibility must switch `link.fast_exchange` just as a click does. Its state goes into the ini file under its own section, and the rest of the link section must stay untouched. Another file holds that wiring and the remaining receive logic, and both still need a careful look.

The tests should pin down several things. The receive stops by length while the trailing bytes stay unread, and no millisecond pause is slept. The recorded gap is 3646 µs at 9600 bit/s. It is longer when the previous 63-character frame is still on the line, and it is floored at 1750 µs at 115200 bit/s. A truncated answer waits at least 36 ms: the allowance of 11 × 3 ms, then the interval time-out. A write echo at 30 ms is still caught, and the probe's wait is honoured both ways. At device level, every injected fault must give the same code in both timings. A three-speed scan must find the same numbers at the same speeds.